All the application sources sit in one flat folder, so the route screens, the main view, the shell, the drive dialogs, points and traffic are mixed together. That folder is hard to navigate. The sources should be grouped into subfolders by area, with every include updated so the build and tests still pass.

This test file for the route information screen includes "app/RouteInfoDlg.h" and "app/CMainView.h" from the flat app folder. Those headers are being moved. RouteInfoDlg goes under a routes area and CMainView under a view area, next to shell, drive, points, gps and traffic. If this file keeps the old paths, it stops compiling. The test bodies do not change: the summary over 가람로, the pages, the texts and the button action codes stay as they are, so the tests themselves check that the move changed no behaviour.

I switch these two paths to "app/routes/RouteInfoDlg.h" and "app/view/CMainView.h". While I'm in this block I also put the includes back in alphabetical order. "platform/base/Text.h" and "skinui/NaviRcBuilder.h" were out of place, and they now sort with the rest. Every other source and test that includes a moved header needs the same edit. The build files probably need to list the new locations too, and that still needs a look.